When a bitmap cannot be added to a material's .ZIP archive, the log gives only its name as a warning, with no path and no cause. The scene archive treats the same failure as an error. Both should give one clear warning saying which file failed, where it is, and why.

In material_c::archive, the loop over bitmaps.entries logs " - name" when zip.add succeeds. On failure it emits log->warning with just the bitmap name, then steps the progress. lvx_scene_c::archive has a near copy of that loop. Its copy logs log.error with the name and path, never calls step, and its comment calls a missing bitmap an error. The user cannot tell a missing file from an unreadable one or from a refusal by the zip. I move the loop into archive_bitmaps_c as a deflate method that both callers use, so the wording and the progress steps cannot drift apart again.

The method starts the progress only when entries is non-empty, and it steps once per entry. On failure it warns with the name, the path and a reason. It checks in order: the file does not exist, it opens for reading but the archive rejected it, or it cannot be read, with strerror when errno is set. The scene comment has to say "warning". A test should cover a missing bitmap and check that the warning names its path and says the file does not exist.